The serializer writes a "span" entry for every node, and it has two ways of doing so. The quick way, used when all six line, column and offset numbers fit in 0 to 127, builds its 62-byte template with its own hand-written encoding code. The general way builds the same keys a second time by a different route. If a key name or map size changes in one place and not the other, short and long queries will quietly encode spans differently. I want one definition of the entry's layout that both paths share, with byte-for-byte identical output.

Today `putSpanEntry` collects the six numbers and ORs them together. If no bit above 127 is set, it memcpy's a precomputed template, `kSmallSpanEntry`, and pokes each number into a recorded offset. Otherwise it emits the key runs with `putRun<Run{...}>` and writes the numbers through `putPos`. The template is produced by a constexpr lambda that writes fixstr headers as `0xa0 | key.size()`, map headers as `0x82` and `0x83`, and keeps a small `at[6]` array of positions. So the layout of a span entry exists twice: once as MessagePack bytes written by hand in that lambda, and once as `str`/`map` pieces in the `Run` literals inside `putSpanEntry` and `putPos`.

That duplication is the real problem. Nothing ties the two paths together except the `static_assert` on size 62. That assert would catch a change in length, but it would miss a reordered key or a different map size that happens to keep the length. The code already has a way to describe byte runs, so I'd rather derive the template from it than keep a second encoder alive.

My plan is to name the four runs that sit between the numbers: "span", map(2), "start", map(3), "line" before the first number; "column" and "offset" between the numbers within each position; and "end", map(3), "line" between the two positions. Both the slow path and `putPos` then use these named constants in place of inline `Run` literals. The fast template becomes those runs joined with a one-byte zero placeholder wherever a number goes. That needs a compile-time join of runs; I'll use or add a `joinRuns` helper and check how it sizes its buffer. The six number offsets are then plain sums of run sizes. I'll keep a `static_assert` that the whole entry is still 62 bytes and that the last number lands at offset 61. Together those pin the arithmetic, since the last number has to be the final byte.

The fast path still does one fixed 64-byte memcpy, as the old `sizeof kSmallSpanEntry.bytes` copy did. So the destination must still have at least 64 bytes of room at this point, and I should confirm the reserve logic around callers still guarantees that. New here is that the copy now reads 64 bytes out of the joined run's storage, so that buffer must be at least 64 bytes long. It needs a look, and ideally an assert of its own. I'll also mark the small branch `[[likely]]`, since short queries are the common case.

On edge cases, the mask test is unchanged. Negative values set high bits and fall to the slow path. 127 stays on the fast path and 128 goes to the slow one. Because positive fixints are stored raw as a single byte, the zero placeholder standing in for each number is correct.

A test should encode spans through both paths and compare the bytes against a reference encoding. The cases are all zeros, all 127, a single 128, a negative value, and a large offset mixed with small lines. The point is to show that the fast path's bytes equal what the general path emits for the same small values, and that each number lands in its own slot.